In the store's list view the columns do not fit the room they are shown in. With the information box open, the title column is sized as if the box were not there, so the right-hand columns, the cart column among them, end up under the box and the list scrolls sideways. Sliding the box away does not resize the title column. Every column should show beside the box, with the title column taking the remaining room, and it should grow when the box is hidden. Separately, the tab selected when the store opens should look pressed, like any other selected tab.

Today mSetColumnZeroWidth starts from the width of the list scroll box's parent. It subtracts the widths of the other column headers, up to kListCellCount, and of the corner image. It also always subtracts the width of the ListViewInfoTab control. Column zero then gets whatever is left, floored at zero. It never subtracts the information box itself, the scroll box's own left offset and margin, or the vertical scroll bar. With the box open, the title column therefore claims room that sits under the box. The columns after it, including the cart column, are pushed out of sight and the header row becomes wider than the view, so the list scrolls sideways.

I will work out the visible room first. The tab's tag tells me whether the box is open: tag 1, or no tab at all, means it is shown. If it is shown I subtract the box's width; if it is slid away I subtract only the tab's width. After that I take off the scroll box's left position, its left margin and the vertical bar's width, and keep that figure, floored at zero, as the visible width. The other headers and the corner come out of it as before, and the remainder goes to the title column.

A remainder of zero would make the title column useless in a narrow window. So I record the title column's width from the skin the first time this runs, before anything changes it, in a new member fTitleColumnLeastWidth that starts at -1. That width is the least the column is given. When the room is smaller than that, sideways scrolling is the right outcome, and the header row's width must allow for it. I set the header row to the visible width plus however much the title column goes beyond its share. The header then matches the view exactly while the columns fit, and reaches past it only by the overflow. I would rather adjust the header row here than leave it to the column list box's own sizing, because only this function knows about the info box and the tab.

The width also has to follow the box as it slides. mUpdateListViewLayout collapses the big title box and defers to the base class. It should call mSetColumnZeroWidth before that, so showing or hiding the box resizes the title column. If the column list box, its first header button or any of the needed controls is missing, the function returns early as it does now.

The tab look is a separate fault. mFinishAttachingToUI calls mSwitchToNewTab with the tab that is already current, and switching to the current tab marks no button. So after that call I will find the button whose tag equals fCurrentTab, force its image to the held-down cell, and invalidate its rendering. The source file needs tScrollBar and tDockLayout included.

Tests should set a 1280 by 1024 screen, open the store and pick the list view mode. With the box open, every column header and the cart cell of the first row should lie within the scroll box's content container. The header row's right edge should not go past the view by more than a pixel, and the scroll box should end no later than where the box begins. The title column should be at least 260 wide beside the box. After clicking the tab it should gain more than 200. A second test should open the store on the new-titles tab and check that only NewTitlesButton has a forced cell column, 0, while the others report -1.